A fleet run that writes a large database lets SQLite's write-ahead log grow along with it. The log isn't copied back into the database while the run is going, so the -wal file can end up as big as the data, which wastes disk. If a run is killed, the oversized log is left behind. The writer should keep the log bounded as it goes, with a limit that can be set per run. The kill-and-resume test should check that the log left after a kill stays small next to the database.

Today the fleet writer puts each file in with one transaction. Readers keep working on their threads in the meantime, and nothing seems to make the writer wait for the WAL to be copied back into the main database. Checkpoints probably get starved or cut short, so the -wal file grows roughly with the run. The existing test, KilledRunsLeaveWholeFilesAndTheNextRunCompletes, forks a child that runs update_fleet_db and SIGKILLs it at a random moment. It then checks that only whole files are present and that a final run finishes with the wanted dump and all indexes. It never looks at the WAL.

The fix is an option on FleetOptions, wal_pages, defaulting to 8192. It sets the WAL size in pages beyond which the writer waits for the log to be copied in. I prefer a hard wait to relying on SQLite's autocheckpoint, because a passive checkpoint can give up while other connections are reading. The other option the code suggests is a single checkpoint at the end, but that leaves a killed run with the full log, which is exactly the case the test is about.

For the test, the forked child passes wal_pages of 8. That way the small logs in the fixture actually cross the limit, and the writer waits at every file. After each kill and waitpid, the test records the largest -wal size seen, only if the file exists. Once the final run has completed, it checks that this peak is under half the database's size. The final run keeps the default so that normal behaviour is exercised too. The aggregate initializer lists in the test can now take a fifth field, and where it is left out the default applies. The fork lambda is the only place that sets it.